The "hold" workload is written out twice: once in the plain FTP load client and once in the TLS client. Both copies open n sessions, print a ready line, and wait for standard input to close. They can drift apart. I want a single shared implementation that behaves exactly the same for both clients, so the benchmarks stay comparable.

Today each benchmark client has its own Hold. It raises the descriptor limit, builds a std::vector<Control> of n sessions, and opens and logs them in one by one. If a login fails at index i, it prints {"error":"login","opened":i} and returns 1. If all succeed, it prints {"ready":n,"seconds":...} using Since(start), then reads stdin until EOF and returns 0. The two bodies are identical apart from the TLS one first setting SSL_MODE_RELEASE_BUFFERS. The shared header already holds RaiseDescriptorLimit, Clock and Since, so that is where the loop belongs.

The two clients have different Control types, so a plain function taking one type won't work. I'll write a template over Session that needs only a default constructor and Open(port, user, pass) returning bool. The header now needs unistd.h for read, plus cstdint and vector. The plain client calls HoldSessions<Control> directly. The TLS Hold keeps its SSL_CTX_set_mode line and then forwards. A test should pin down the exact JSON text in both outcomes, the exit codes 1 and 0, and that the process stays alive until stdin closes.